The "Протокол" tab's traffic log grows without bound. Left switched on for hours, it can eat hundreds of megabytes. It should keep only the newest lines. When older lines have been dropped, the top of the log should say so, so that nobody mistakes a trimmed log for the full session.

Today the link's trafficLine signal goes straight to QPlainTextEdit::appendPlainText on Memo_Terminal, so every line stays in the document until trafficCleared empties it. I could use QPlainTextEdit's maximumBlockCount, but that drops blocks silently and gives me no place for a notice. So I'll route trafficLine to a slot on the page. It appends the line, then counts blocks and removes the oldest ones beyond a limit (20000 by default, adjustable so a test can use a small number). On the first trim it inserts a notice block at the top.

The tricky part is the notice itself. It must not count against the limit, and it must not be trimmed away or inserted twice. I detect it by comparing the first block's text with the notice string. If it is there, I skip past it before selecting the excess blocks. A log cleared by trafficCleared starts over without the notice. A test should set a small limit, append more lines than that, and check three things: the notice comes first, exactly the newest lines follow, and appending again keeps a single notice.